The line reader for input files still writes its errors straight to the program's global console and uses the global out-of-memory flag. Its file handle and buffer are owned through raw pointers that the caller must remember to close. The rest of the input code is moving away from global state so that mining can run as a library, with messages going wherever the caller chooses. The reader should do the same. Open and read failures go to a report the caller supplies, and the file and its buffer are released automatically when the reader goes away. Message text and reading behaviour stay unchanged.

Today `openInputFile` returns a heap-allocated `InputFile` and `readLine` takes that pointer. `closeInputFile` has to be called to close the descriptor, `free` the malloc'd buffer and delete the struct. Errors go through `putText`/`endLine` from the console module, and out-of-memory goes through `reportOutOfMemory` from the memory module. Both are global. The buffer starts at 1 << 16 bytes and is doubled with `realloc` when a line fills it. Unread bytes are first moved to the front with `memmove`. A pipe is refused up front when `reread` is set. A directory is refused after `fstat`. A failed `read` other than EINTR is reported with the same "cannot open file ... with mode ..." text.

I need these same messages to go to a caller-supplied `Report`. The string reader and the driver are already being rebuilt around passed-in objects rather than globals, so the file reader is the piece still tied to the console. I could keep the free functions and just add a `Report&` parameter. That would still leave the manual ownership: every early return in a caller has to call `closeInputFile`, and the open path has its own cleanup ladder for a failed `new`, `malloc` or string copy. So I'll make `InputFile` a class. `open`, `readLine` and a private `fill` take the report. The destructor closes the descriptor if it is non-negative, and the buffer becomes a member whose `resize` reports failure by returning false. The cleanup ladder goes away.

Order inside `open` matters. I copy the file name first, catching `bad_alloc` and reporting out-of-memory, because `reportCannotOpen` now prints the stored name and mode rather than its arguments. The FIFO check and the `open`/`fstat` checks then report through the member. I store the descriptor in `fd_` before sizing the buffer. If that resize fails, the destructor still closes it. The message is split into `raw` pieces ending in `line(mode_)`, so the text and the final newline should match what `putText` plus `endLine` produced.

`fill` keeps the same contract: 1 when bytes arrived, 0 at end of file, -1 after reporting. The growth condition is unchanged: grow only when `dataEnd_` equals the buffer size after compaction. On failed growth it returns the result of `report.outOfMemory()`, so that call probably gives -1. I should confirm that in the report header. `readLine` keeps its scan: it remembers how much of the pending data it has already searched, so a refill doesn't rescan. It returns a final line that lacks a newline, and 0 only when nothing is left.

Beyond this file, the `InputFile` declaration needs updating: member fields, destructor, and probably deleted copying so two objects never close one descriptor. Every caller of the old functions has to move to the class. The string reader and the driver are already dropping their global includes, and any remaining users of `openInputFile` or `closeInputFile` still need a look.

Tests should pin down several things:
- A missing file and a directory each produce exactly "Error: cannot open file NAME with mode MODE" on the supplied report, with nothing on standard output.
- A FIFO is refused when `reread` is true and opened normally when it is false.
- A line longer than 1 << 16 bytes comes back whole after the buffer grows.
- A file whose last line has no newline still yields that line, followed by 0.
- An empty file yields 0 immediately.
- A reader that goes out of scope after a successful open leaves no open descriptor behind.